In the president registration form's grid, the DATA VIGENTE column is sized for a short numeric date. The term in force is actually typed out in words, like a day, month name and year, so those values get cut off. The column should be wide enough to show them in full.

The grid for TFormCadastroPresidente takes its column widths from sample strings. Today DATA_VIGENTE uses ui::samples::date, which is "00/00/0000". The value stored there is probably not a numeric date, though. Judging by how the chair's term in force is entered, it is a written-out date with a month name and "DE" separators. That is much longer than ten characters, so the column is too narrow. I could widen this one column with a literal in the form. A named sample in ui::samples fits better, next to date, with a comment saying why it exists. I'll use a long month name, FEVEREIRO, so the width covers the worst likely case.

The shared date sample stays as it is, because other grids probably hold real numeric dates. The other two column samples also stay the same. A test should check that the DATA VIGENTE column is at least as wide as the written-out sample.